When an integer comparison against 0 is dropped during code generation, the emitted code can be wrong because it relies on the left operand's type as it stands after the left side has been reduced. That type can differ from how the value was actually computed. The emitter should use the left operand's type from before any reduction, so eliding such a comparison leaves the left value exactly as computed.

Today ApplyIntegerOperator emits the jump for the logical operators, records where the left operand was pushed, compiles and possibly reduces the right side, and then calls EmitIntegerOperator. That function reads left.type at its top into a local left_type, then sets left.type to kTypeTruth or kTypeInt according to YieldsTruth(op). The trouble is timing. Between the start of ApplyIntegerOperator and the call, the left operand can be reduced, probably changing its type field. When a comparison with 0 vanishes, the code for the left value stays as it was emitted, so the decision must rest on the type that value really had. By the time EmitIntegerOperator runs, that type may already be gone.

I capture left.type in ApplyIntegerOperator before the logical-operator jump is emitted, and pass it to EmitIntegerOperator as a new parameter. I drop the local read inside that function. I prefer this over snapshotting the type at every place that reduces left, because it stays in one spot and covers any path. The constant-folding branch is untouched. The declaration in the class header and its comment need the new parameter too. A test should compile a comparison of an int and of a truth value against 0 and pin the emitted bytes.